The installer handles failures badly. It assumes any failure to write the program's executable means the program is running, but that only holds where a running program locks its file. Elsewhere a running copy can be overwritten and then started a second time. A failed write of the data file escapes as an exception with no message, and can leave a partial file behind. Disk-full messages give no reason. The window can be closed mid-run. Each failure should produce an honest message with its reason, leave nothing half-written, and always leave the user a way out.

Today the outcome tests treat a failure of Ferrovan.exe during extraction, whether ignored at the prompt or raised, as proof that the application is running, and report txt::AppRunning. That inference only holds on a platform where a running program keeps its file locked. On the other platforms the file can be written while the process runs, so the failure means something else, and a running copy can go unnoticed. I want the fake OS to make this explicit. It gets a LocksRunning switch that answers RunningProgramLocksItsFile. The locked-file cases (LockedApplicationIgnored, ApplicationRaises, ApplicationInSubFolderRaises, BothFlagsShowOnlyRunning) switch it on. New Unlocked cases expect txt::NotAllFiles with the second flag set instead of the first.

For the unlocked world the run has to look for the running program before it touches anything. In RunningApplicationIsNeitherReplacedNorStartedTwice, an installed Ferrovan.exe is listed in Os.Running. The test expects an "IsRunning" call on the installed path and exactly the AppRunning message. It also expects the old exe untouched, no DataPack.res, zero ExtractCalls, no launch, the wait label hidden, the window closed and Flags.first set. The complementary case matters just as much. A process running from some other path must not block the install, so InstalledButNotRunningIsReplaced puts /elsewhere/Ferrovan.exe in Running and expects success, replacement and launch. Matching by exact path string in the fake is enough here. The Windows side has its own test about case-insensitive matching and copies that were never started.

The early write failures are the second problem. Currently FailWrite makes WriteNewFile throw EFCreateError, and the old WriteErrorLeavesTheRunAndAWayOut test accepts that the exception escapes Run with no message. That is not acceptable for a user, and the vanishing-file case also leaves the wait label showing. The fake now writes half the data and throws EWriteError with a reason, so I can pin down three things. The message is the existing "Fájl nem hozható létre (path)" text followed by "\r\n" and the reason. The partial DataPack.res is removed. The wait label is off while Exit stays enabled and nothing is extracted or launched. The vanishing file has no reason, so nothing is appended. I'll parameterise both cases instead of keeping two near-identical tests. An empty payload should land in the same early-failure path. Its test only checks the message prefix, since the exact wording of its reason is not what matters.

Disk full during extraction should carry its reason too. The expected text becomes NotAllFiles plus "\r\nA lemez megtelt." The fake archive stops treating DiskFull like PasswordSkip, and that branch probably still needs a look so the reason reaches the observer.

Closing the window mid-run is the last gap. The logic needs to answer CanClose, and it must say no while btnRunClick is in progress, including while a message box is up, because the message loop runs then. I'll hook the fake view's ShowMessage with an OnMessage callback that samples CanClose. The test drives the run once succeeding and once with a failing write, using fresh fakes each time. CanClose must be true before and after, false at every message, and the window should be closed only on success.

Beyond the logic itself, the fake OS needs DefaultFolder, IsProgramRunning (logged as a call) and RunningProgramLocksItsFile. The real Windows services need matching implementations and their own tests, and the interface they share has to grow accordingly.